Several test fixtures each build work-log rows (building, day, work type, trade, man-days) with their own near-identical copies of the same setup code, including an inline helper in the site test header. This duplication makes the fixtures drift apart and tedious to update. Tests should share one helper for these rows.

Today the site test header defines an inline LogRow that fills a NisshiRow with the building, day, work-type and trade codes. It parses the man-days text into 人工合計 and copies it into the first entry. The work-log tests, the site-book report tests and the instruction-screen tests each rebuild the same fields by hand. The instruction tests also carry their own Entry struct for multi-entry rows. I want all of them to draw on one shared test-support header. So I move LogRow out of this header and include the shared header here instead, keeping the namespace so existing callers of LogRow still compile.

The shared version must accept an optional trader name, because the work-log fixture passes gyousya through. It also needs a multi-entry form for the instruction tests. That form must keep their behaviour: at most four entries, each marked shown, with 人工合計 as the sum. Callers that expect entry 1 to be shown still set 表示 themselves where needed. Tests should show that rows inserted through the shared helper give the same report output as before.